Today the product's entry in the installed-programs list gives only a name, an icon and uninstall commands. It shows no version, publisher, support link, install folder, install date or size. It also offers Modify and Repair buttons, though the product has no such modes. Deployment tools that inventory machines cannot read a version either.

Packagers should be able to give Version, Publisher and URL under a [Product] section of init.cfg. The entry should then show those, plus where and when the product was installed, its size, and no Modify or Repair. Each value written to the key should be logged.

Right now DodajDlListy writes the product's Uninstall key through a local SetText helper. That helper hands the string to addregister as REG_SZ and returns the result without logging it. The last value written is QuietUninstallString, whose name is a literal in this file. The key therefore carries only the launch and removal basics, and the install log says nothing about whether each value landed.

The need is metadata that Windows and deployment tools read from that key but which we never write. Version, publisher and URL can only come from the packager, so config needs an optional init.cfg section for them. I'll add it as kSecProduct with keys kProductVersion, kProductPublisher and kProductUrl. The value names belong with the key path in the shared installed-layout header. That way the packing tool's description and the installer spell them the same way, which is why QuietUninstallString also moves to a constant.

I'll keep every write going through addregister rather than calling RegSetValueEx directly. The accessor already knows the root, and on 64-bit Windows it lands in the WOW6432Node view that the packing tool describes. A direct call would be a second path to keep in step with it. For REG_DWORD values I'll pass the number in the form the accessor takes for that type, eight uppercase hexadecimal digits with the most significant first. SetNumber formats that with "%08lX" into a small buffer. Both SetText and SetNumber log the name, the value and written/failed with the result code. A new SetIdentity runs after QuietUninstallString and writes the given product fields, InstallLocation, InstallDate as YYYYMMDD from the local time, EstimatedSize, and NoModify and NoRepair set to 1. Removal needs nothing new, because the uninstaller deletes the key whole.

EstimatedSize is the delicate part. Walking DEST would count user data and anything an older install left behind. The file list in the record folder already carries each installed file's size, covering both this run's files and an upgraded one's. I'll sum it by taking each line that starts with a digit and reading that leading number with strtoull. A line longer than the buffer is drained to its newline so its tail isn't misread as a new entry. A missing list adds nothing. Then I add the current sizes of the record folder's own files: the record, the file list, the language record and the uninstaller. AddFileSize skips unreadable paths and directories. The total is rounded up to KiB and clamped to 0xFFFFFFFF so it fits a DWORD.

Other edge cases. A product field left empty in init.cfg is simply not written, so no empty Publisher appears. The destination is copied into a kCfgValueSize buffer with snprintf, so an overlong path is truncated rather than overflowing. SetIdentity's results are only logged; DodajDlListy still returns the result it returned before, so a failed optional value doesn't fail the install.

Beyond this file, the config section enum and key constants need adding, and so do the layout-header value names. The packing tool's description should list every value, with the size estimated from the package's bytes, plus the file list and language record in the record folder. The config test should pin down several things: [Product] keys read from init.cfg, including a lowercase key name, trimmed spaces and a stripped quoted value; the same key read from reg.cfg coming back empty; and the first section number past the new one (15) rejected. For this file, I'd want tests on the hex DWORD encoding, the KiB rounding and clamping, and a file list with an overlong line.